Test helpers for temporary directories, writing files, waiting on conditions and setting environment variables are copied into several fixtures: the companion fake-tree header, the bridge fixture, the shared-files test and the private bus. Each copy has its own naming and cleanup, and some leak on failure. The suites should draw these from one shared support code, under one test namespace, so fixes happen once.

The fake /proc and cgroup header defines its own TempDir (mkdtemp under the temp directory, abort on failure, remove_all in the destructor) and a writeFile that creates parent directories, all inside quillbeam::companion::testing. The bridge fixture has a second writeFile-like storeLink, its own mkdtemp home cleaned up in a destructor, a readFile, and a 10 s eventually loop. The shared-files test hand-rolls mkdtemp, setenv of HOME and its own write. The bus polls with a counted loop. These are the same helpers written four times, and the HOME override in the shared-files test is never restored.

I'll move writeFile and readFile into a shared file_text header and have the others use shared eventually, scratch-directory and scoped-env helpers. Since those live in quillbeam::testing, this header moves to that namespace too, dropping the local TempDir and writeFile; any companion test naming TempDir or the old namespace needs a look and probably a switch to the scratch directory helper. Tests should still show fakeUnit and fakeProcess producing the same trees, and that scratch directories are removed afterwards.